The companion importer is installed by downloading its archive from the maker's server and unpacking it straight into the program folder, with nothing checking that the archive really comes from the maker. The archive's members can overwrite the program's own files, and the unpacked executable loses its execute bit. The importer should live in a folder of its own under the program folder. Only an archive whose detached signature verifies with the public key set in the configuration ([Aggiornamento] ChiavePubblica, default Aggiornamento.pem) should be unpacked. Any member naming a program file should refuse the whole archive. Execute bits should be kept, and failures should give a reason.

Today ScaricaQuendar takes the server address, the program folder and an optional process counter. It returns "" when the importer is already running, without downloading anything, and otherwise "OK" or "ERR". It unpacks the archive directly into the program folder, so the importer's executable sits beside the program. There is no signature check and no record of why a failure happened. The unpack also drops the Unix mode, so a freshly installed importer cannot be started.

I want the importer in a "Quendar" subfolder, reached through small helpers for the folder and the executable, so that the launcher and the tests agree on one path. Before unpacking, I fetch the ".sig" next to the zip and verify it against a key. The key comes from an optional `chiave` parameter, or by default from the configuration file, with relative paths resolved from PRGDIR. New trailing defaulted parameters keep existing callers compiling, and an optional `errore` out-string carries the reason. I could check each member's target folder and stop there. A name check is stronger, though, because a program file is a program file whichever folder it lands in. So I refuse a member named like any file of the program folder, CFGDB.txt, Aggiornamento.pem, the key or the running executable. I also refuse a member whose target is a link or is turned down by kv::destinationRefusal. The one exception is the importer's own executable, which older installs left in the program folder. One bad member rejects the whole archive, so nothing is half-installed.

Launcher code that runs the importer needs to use the new path, which still needs a look. The importer part of the old combined Internet test goes away. The drop test should serve a zip whose executable carries mode 0755 along with a matching signature. It should then check that the first drop asks only the install question, that the installed file is executable, and that it receives the dropped file. Separate tests should cover a bad signature and a forbidden member name.